When no audio device can be opened, the media device already plays on a silent clock and finishes normally, but nothing can tell that playback is inaudible. The user gets no hint why there is no sound. The device should report whether playback actually reaches a sound output, so the player can warn the user. If a sound output becomes available later, the next play should use it and the report should say so.

Today, with SDL_AUDIODRIVER pointed at a driver that does not exist, the device opens a file, seeks, plays and advances position on a silent clock. It posts a Successful notice and ends at LengthMs. That fallback is good, but it is invisible to callers. The transport probably wants to show a balloon when playback reaches no sound output, and it needs a query on the device to decide that. I'll add HasSoundOutput to the MediaDevice interface. The ffmpeg device forwards it to its output's HasSound, so the answer comes from whatever last tried to open audio rather than from a separate flag kept in the device.

The edge cases matter more than the plumbing. Before any play the device has tried nothing, so it should report true. Reporting false there would make the player warn about silence before anything has happened. After a failed open it must report false. The failure also must not stick: if the environment changes and a device can be opened, the next Play should retry and report true again. The fallback itself should not regress, and a silent play should still end with position at length.

The existing silent-clock test becomes the place to pin all this down. It needs the ScopedEnv held through a unique_ptr so I can reset it mid-test and fall back to the test's dummy driver. The test then seeks, plays again, expects HasSoundOutput to be true, waits for a second Successful notice and checks that position reaches length. The transport side keeps a flag so it warns only once.